When the program registers its document type with the desktop, the files it makes still show a generic icon in the file manager, and the application entry has no icon either. Registration should also install the program's icon into the user's icon theme, in each size the program provides, and the entry and the MIME type should both refer to it. Unregistering should remove those icon files along with everything else. The desktop entry we write should also pass the desktop's own checker when that tool is installed, so that the entry is not silently ignored or flagged.

Today a `DesktopFileType` carries five things: the extension, the type's name, a human description, the program path and the MIME base type. Registering writes a MIME package and a desktop entry under the desktop data folder, then refreshes the MIME cache. Nothing about an icon is written anywhere: the entry has no `Icon=` key and the package has no `<icon>` element. That is why a `.cal` file looks like any other zip or unknown file. The cause is simply that the type description has nowhere to hold pictures.

I will give the type a list of images, one per size the program draws its icon in. Registering writes each image as a PNG into the user's hicolor theme, at `icons/hicolor/NxN/apps/<name>.png` under the same data folder, where the name is the lowercased type name. The entry gets `Icon=<name>` and the MIME package gets `<icon name="<name>"/>`. I could put an absolute file path in `Icon=` instead, since the entry allows that. But the MIME `<icon>` element takes a theme name, and a theme lookup lets the desktop pick the right size, so one themed name serves both files. A small helper that returns the icon path for a type name and size keeps the writer, the remover and the tests using one rule. It should lowercase the name the same way the entry and package paths already do.

For edge cases, the sizes come from the images themselves, so a type with only some sizes writes only those. Removing a type has to delete every size it may have written; it probably cannot know which sizes were written, so it should try each size it supports and ignore files that are missing. The hicolor folders usually do not exist yet in a fresh data folder and must be created. Whether an icon-cache refresh is also needed, as the MIME cache needs one, still needs a look. Failing to write an icon should probably fail the registration, as a failed entry write does.

Callers must supply the images, so the options dialog's path needs the program's own icon passed in at sizes 16 and 32. Its test checks `Icon=mirovanta` and both PNGs, and checks that the 32 one is gone after unticking.

For the tests here, the fixture's `type()` now builds a red 16×16 and a blue 32×32 image. The registration test checks the `<icon>` element, the `Icon=` line, that the helper's path matches the expected hicolor path, that each PNG loads at its size, and that both are gone after unregistering. The Exec quoting test should register for real and read the entry back from disk, because that lets me run the desktop's validator on an actual file. A shared helper, `desktopEntryProblems`, returns nothing when the checker is absent. When the checker is present it returns its complaints, and the test expects that text to be empty.

The fixture also asserts that the temporary folder is valid, so a failure to create it does not silently point the desktop folder at an empty path. The folder is created under the shared scratch folder so that every test's scratch files live in one place.